The demo command builds its database with the password from the data folder's settings file. The program and zukectl now take the password from the settings file beside each database. A demo database made elsewhere therefore may not open with the key the rest of the program uses. The demo should follow the same rule.

Right now demoCommand calls databasePassword() twice, once for createDatabaseFile and once for db.open on the file it is filling. That function checks ZUKE_DB_PASSWORD first and otherwise reads the data folder's zuke.ini. databasePassword now takes the path of the settings file to read, and the other callers pass preferencesPathFor of their database. The demo command must do the same, or it stops building. Otherwise it writes a key that the main window, initCommand and openWithSettings would not look up for that file.

The question is which path to hand to preferencesPathFor. The demo writes into `part`, a reserved name ending in ".mdb", and probably moves it into place afterwards. The settings belong to the final `path`, so I use that, not `part`. I compute the key once and reuse it for create and open, so both steps agree. A test should make a demo database next to a zuke.ini holding a password and then open it through zukectl with that same lookup.